Textbox text is a plain UTF-16 string, and for password fields the window core rebuilds a full bullet copy in `m_masked` every time a field's text is requested. Textbox and terminal input text should move to a dedicated text-field type that can report its contents masked or unmasked without that extra buffer. Accessibility, submit and terminal behaviour must stay exactly as it is now.

`TextboxModel::text` is becoming a dedicated field type instead of a raw `std::u16string`. That type offers `size()`, a borrowed `view()` and an owning `str()`. In this accessibility view, three places read `box->text` as if it were a `u16string`. `text()` builds an `AccessibleText` from the textbox contents and later reduces it to length-only for masked fields. It also builds the terminal's text by concatenating the lines, the prompt and `input.text`. `replace_text` passes the box's text through `utf16_to_utf8` into `fire_submit`. Where an owned string is needed, for the `AccessibleText` member and for `operator+` in the terminal concatenation, I call `str()`. For the UTF-8 conversion a `view()` should be enough, which avoids a copy, so `utf16_to_utf8` probably accepts a `u16string_view`; I still need to confirm that. The caret and anchor clamps keep using `size()` and don't change.

The keyboard, pointer and terminal submit paths and `WindowCore::field_text` need the same adaptation, and `ParagraphLayout` now takes a masked flag. Tests should pin down several things. A textbox's accessible text and caret must be unchanged. A password field must still expose only its length. The terminal caret must sit after the lines and the prompt, at the input's own caret. `replace_text` must fire submit with correct UTF-8, including non-ASCII input.